Deleting and renaming files is done differently from place to place. Some call sites first check whether the file may be replaced and others do not. Some report why a delete failed, while many only say "Cannot delete X" and give no cause. Some use Qt's QFile and others call the C library directly. In entry settings swaps, a stale or leftover swap file that cannot be removed gives no reason either. I want every delete and rename to follow the same rules and to report the underlying reason when it fails. That makes failures on a live board possible to diagnose, and stops a file we may not touch from being removed on one path but protected on another.

In this file, `putWhole` deletes the target when the other entry has no settings. It checks `plat::mayReplace` first, then calls `QFile::remove`, and on failure reports only "Cannot delete" plus the host path. `EntryFiles::swap` is worse. It removes a leftover swap file with a bare `QFile::remove` and says "Cannot delete the swap file" with no cause. Its five cleanup paths also call `QFile::remove(hostT)` directly. None of these share one rule for what may be removed or how a failure is described.

I'll route every removal through `plat::removeFile(host, error)` and every rename through `plat::renameFile`. Each helper applies the replace check and fills in the reason, so callers stop repeating the `mayReplace`-then-remove pair. Because the replace check probably lives inside `removeFile`, `putWhole` and `NumberedFiles::discard` can drop their own `mayReplace` calls. I still need to confirm that it really does, and check the exact text it puts in `error`. `swap` keeps its up-front `mayReplace` on both entry files. For the leftover swap file, I collect the reason in a local `why` and append it after the DOS name. The five cleanups become a small `dropSwap` lambda that removes `hostT` and deliberately discards the result into `why`. A swap file that stays behind is harmless, because the next swap removes it first, and the earlier error is what the caller needs to see. The same pattern applies to the log rotation, purge, net-file and transaction code. There, `std::rename` with `strerror`, and `QFile` with `errorString`, both give way to the helper's reason.

Tests should pin down several cases. A swap that succeeds leaves no swap file. A leftover swap file that cannot be deleted fails the swap, and the message contains the reason. When the B write fails, A cannot be put back and A had settings, the swap file is kept and named in the error. Deleting an entry file that may not be replaced is refused with a reason and without a separate check.